Each test that makes random choices gets its seed its own way. The hostile-file tests have one helper, and the frame-order tests read a separate environment variable, FW_TEST_SEED, and print the seed differently. Repeating a failing run should work the same everywhere, through one variable, FRAMEWISE_SEED, with the seed printed every time so any failure can be replayed.

In this file the hostile-case and truncation tests seed their generators with `TestSeed` from the `hostile` namespace, and they use that namespace's `Bytes` alias. The monkey test also leans on that helper header. The frame-order test keeps its own `Seed()`, which reads FW_TEST_SEED and reports the seed through a SCOPED_TRACE. I am moving the seed helper into the shared test-file utilities as `fwtest::TestSeed`. It reads FRAMEWISE_SEED, falls back to `std::random_device`, and always prints the seed with a repeat hint. That is better than leaving each suite its own copy, because a developer then needs to learn only one variable. Since the helper leaves `hostile`, this file has to call it as `fwtest::TestSeed`. I also give the file a local `Bytes` alias, because the monkey test stops using `hostile::Bytes`, and keeping the alias in the hostile header just for this file seems wrong.

The file's checks themselves do not change. The edge cases are that FRAMEWISE_SEED is parsed with base 0, so hex seeds work, and that every call prints, even when several seeds are drawn in one run. To test it, I would run the suites twice with FRAMEWISE_SEED set to a fixed value and check that both runs make the same choices.